Closing the pet window saves the pet file, and a few surroundings still go wrong. On a full disk the save fails even when the new record is no longer than the old file and would fit into it. An access list on the pet file, such as extra rights for another user, is lost after a save. When root saves in another user's folder and the pet file is that user's link to a file only root may write, the save should refuse with the usual error report and leave the old file whole. Saving should also not disturb other threads or programs the pet starts.

Today the save writes a temporary file beside the pet file and renames it over the old one. It falls back to writing in place only when the folder or the old file's owner refuses. The temporary file comes from mkstemp, so it is opened without close-on-exec. newFileMode reads the umask by setting it to 0 and then back, which changes it for every thread in that short window. On a full disk, mkstemp fails with ENOSPC or EDQUOT and the save throws, even though a record that fits within the old file's size could be written into blocks the file already has. Only the owner is carried over to the new file, so extended attributes such as system.posix_acl_access are dropped by the rename.

The save code handles most of this: mkostemp with O_CLOEXEC, no umask round trip, copying extended attributes with a fallback to in-place writing, and in-place writing when there is no room but the record fits. The link to root's file probably relies on a check of what the folder's owner may write. This test file has to pin all of that down, so that is the work here.

For the umask and inheritance rules I don't want to trust a code review. I plan to interpose umask and fchmod in the test binary. Each call counts and then goes straight to the system call through syscall, so the behaviour stays the same. The fchmod hook checks FD_CLOEXEC on the descriptor it is given. That works because a save gives the file it writes its permissions first, so every written file passes through it. I reset both counters after the form has loaded and before the switch. Then, after every surrounding, including the new ones, I require both to be zero. Checking this in saveKeepsWhatSurroundsThePetFile and not in the fault test is enough, because those are the saves that succeed.

For the full disk, I reuse oldPetOnItsOwnFileSystem and fillUp on the picture folder, close, and take the saved bytes and the file list before detaching the mount with umount2. That way the compares come after cleanup, and a failure does not leave a mount behind. I expect the shown record and only "Pets.pets", with no temporary left over. For the access list, I set "u:nobody:rw" with setfacl and read the raw system.posix_acl_access value through getxattr, which is empty when there is none. I compare that value and QFile::permissions before and after the save. The group bits carry the access list's mask, so both have to survive.

The new fault, LinkToRootsFile, needs root and skips otherwise. I give the folder to nobody, move the pet file to roots.pets owned by 0:0 with mode 0600, and put nobody's symlink (lchown) in its place. Root could write there, but the folder's owner could not, so the save must refuse. The existing fault checks then require the error report, with the message containing "защищён от записи", and the old bytes still whole. The header comment needs updating to name this fault and the kept access list.

I also need QProcess, sys/syscall.h and sys/xattr.h includes, and the new enum values with their data rows. The access list row assumes the file system supports access lists and that setfacl is installed. If either is missing, the QCOMPARE on its exit code fails loudly rather than passing by accident.